When a reload changes which notes exist (a note added, removed or moved), the session builds the new note list by copying the whole published vault and then applying the change. On large vaults that copy costs far more than the change itself, so every file creation, deletion or rename pays for the entire vault. The link and tag indexes already avoid this by reusing the index they replaced. The note list should get the same treatment, so that such updates cost roughly the size of the change. Results must stay exactly those of a fresh read of the folder.

Today `Loaded::update` keeps `base.vault` when nothing in the list changed. When the list did change, it builds `std::make_shared<Vault>(before, change)`, which copies the notes, the path lookup and the other tables of the published vault. The link and tag indexes avoid that copy. The index an update replaced is kept as a spare together with the update that replaced it (`spareBehind_`). The next update replays that update on the spare and then applies its own. I want the vault handled the same way: a spare vault that is one list change behind, plus the `IndexUpdate` that made that change. On the worker, the spare gets `spareVaultBehind->change` and then the new change, both through `Vault::apply`. This only works if applying a change to a vault gives exactly the state the published copy had. So the copy constructor also has to carry `positions_` and `freeIds_`, or the two paths could drift apart.

The bookkeeping goes through the same three places the index spares use. In `installReloaded`, if the update changed the list and the previous vault is not the one now installed, the replaced vault becomes `spareVault_` and `loaded.changes` becomes `spareVaultBehind_`. Because of that, `spareBehind_` has to copy `loaded.changes` instead of moving it. If an update kept the list, it also kept the published vault. The spare it was given is still exactly one change behind, so `Loaded::update` copies it from the base and `installReloaded` takes it back, unless the reading was whole. In `startReload` I hand the spare to the worker only when `use_count() == 1`, because the replaced vault may still be held elsewhere and must not be mutated under that holder. For a whole reading the behind change is not passed, so the update falls back to the copy. Then both members are cleared. `swapIn` moves the spare vault onto the previous reading and drops the behind change, as it already does for the indexes.

There are a few edge cases. First, a spare vault with no behind change must never be applied to, so the update requires both before it takes the fast path. Second, when two list changes happen in a row, the second must see the vault replaced by the first, not an older one. The condition `previous->vault != vault_` and the handing back on list-keeping updates make sure of that. Third, the mention name table and the other derived data are still rebuilt from the new vault, as they are now.

For tests, the important guarantee is that a vault brought up to date with `apply`, and a copy made with the change, both answer like the folder read afresh. That covers the note list, lookup by path and `placeIn` positions. It should hold across many random adds, removals and moves between folders, with names that differ only in case. A longer churn test on the link index is also worth adding, since reused places and repeatedly rebuilt tables are where a stale spare would show up.